On the NT line, a user's profile folder can be named in characters the ANSI code page cannot hold, for example a user named in Chinese on an English system. The installer then cannot reach the Programs and Desktop folders under that profile, so the Start Menu and desktop entries fail. The installer is being fixed to handle these folders, and the shell install test must cover the case. Today the test has no case for it, and it can only report folder paths in ANSI, which garbles them. The checking script therefore cannot find the links.

The shell install test picks a case by name from kCases and runs the install. It then checks the outcome: no messages, and links checked through CheckLink. Finally it prints programs=, desktop= and install= lines for a script that checks the files with its own parser. The folder paths it prints come from ShellFolder, which calls SHGetSpecialFolderPathA. For a profile folder named in Chinese on an English system, that ANSI call cannot return the real path. Any character outside the code page is lost, so the script would look for links in a folder that does not exist. CheckLink and the GetFileAttributesA checks work on the same ANSI paths and fail in the same way.

I want a new case, unicode_profile, whose program, desktop and uninstall names are plain ASCII ("Pendrel Writer", "Pendrel UnInstall"). That way only the folder path carries the non-ANSI characters. For this case I will not call CheckLink. I will only check that g_messages is empty, and I will include the first message's English text so a failure says what the installer complained about. The links themselves are left to the script, which reads them at their Unix paths. I could instead rewrite CheckLink and its helpers to open files through wide paths. But the script already parses the link files on its own, so handing it a correct path is the smaller step. The usage text must list the new case name.

To make the path correct, I add ShellFolderUtf8. It asks with SHGetSpecialFolderPathW and converts the result with WideCharToMultiByte to CP_UTF8 into a buffer of 3 * MAX_PATH bytes. That is enough, because one UTF-16 unit never needs more than three UTF-8 bytes. The printed programs and desktop lines then use this function for every case, while install stays as it is. For ASCII folders nothing changes. For the zh_CN and zh_TW cases the output changes from code-page bytes to UTF-8, so the script's parsing of those lines still needs a look to confirm it expects UTF-8. How the profile folder gets its Chinese name for this run is probably set up by the script or the environment, and that needs checking too.

The test should pin down three things. The installer shows no message for the Unicode profile. The Programs entry and the Desktop link are created under the real Unicode folder paths. The existing cases still report their folders in a form the script can read.